The sliver removal pass can leave behind tetrahedra that are flat to rounding. In these, a corner lies in the plane of the opposite face except for the last bits of the coordinates. They typically appear where Delaunay had to choose among coplanar or collinear points, such as lattice planes or several recovery points on one surface segment. Downstream volume formulas may see such a tetrahedron as zero volume or as inverted. Today the pass often refuses to touch one, because no flip or insertion raises the local minimum sine by the usual margin or stays within the tet budget. These tetrahedra should be reliably removed.

Right now every operation in the sliver worker has to raise the local smallest dihedral sine by MIN_GAIN. That holds for edge removal, the face flip and point insertion. Insertion has two more limits: it runs only on a tetrahedron's first try (tries_[t] == 0), and it is rejected if it pushes live_ past max_tets_ or leaves a sine below MIN_INSERTED. Near a tetrahedron flat to rounding there are usually other near-flat ones, for example three recovery points on one segment next to a fourth. So no operation reaches old_min + MIN_GAIN, the flat tetrahedron survives, and a caller's volume computation may later call it degenerate or inverted.

I need a test for "flat to rounding" that matches the one the mesh improver already uses. The improver has rounding_height and a height test inside is_flat. I am moving both into the improver's header as rounding_height and within_rounding, so the two passes agree on what flat means. Work computes round_h_ once in the constructor. That value stays valid because points are only ever added inside the mesh. flat(t) runs the exact test only when q_[t] < FLAT_GATE. That gate keeps the orient_3d cost away from ordinary tetrahedra, and rounding is far below that share of any tetrahedron's size.

For a flat tetrahedron the acceptance rule changes. must_beat(old_min, flat) asks for gain_to > UNFLATTENED instead of old_min + MIN_GAIN. Removing the flat tet is the gain, even if what remains is badly shaped, and the queue will treat those remainders as ordinary slivers later. UNFLATTENED is therefore set low, at 1e-10. On its own this rule could replace one flat tetrahedron with another, so any operation on a flat tet is also refused if leaves_flat finds a new tetrahedron flat to rounding. This goes into edge removal (any tet in the ring flat), the face flip (either side flat) and insertion. For insertion the check must run after refine has moved the point, so I write best->at into p_.back() before testing.

Insertion needs the most care. A flat tet's usual candidates (centroid, midpoints, a circumcentre that may be far off) all lie in or near its plane, and its flat neighbours in that plane stay flat with them. So off_plane_candidates offers points over the centroid on both sides, at ±0.05, ±0.15 and ±1/3 of the mean edge length. The direction is the normal of the largest face, which stands for the plane's normal. Degenerate or non-finite results are skipped. A flat tet is also exempt from the tet budget and from MIN_INSERTED, and it gets an insertion attempt on every try, since changes nearby may open a cavity. The `need` floor passed to greedy_plan drops to UNFLATTENED to match.

On termination: each accepted operation either raises a local minimum by MIN_GAIN or removes flat tetrahedra without creating new ones, and tries remain bounded. The budget argument in the comment still holds, and I am updating that comment to say so.

Tests should build a case with four nearly collinear or coplanar points, such as three points a thousandth of the target length apart on a segment beside a fourth. They should check that no tetrahedron satisfying within_rounding survives, even with max_tets at the current count. They should also check that ordinary meshes without flat tets give the same result as before, and that the improver's is_flat behaves as it did.